The baseline write benchmark does not cope with failure. If /dev/null cannot be opened, it still runs and writes to an invalid descriptor. When a write fails, it reports the error but keeps writing the remaining lines. It should stop cleanly with a clear error so that bogus numbers are never recorded.

Today BM_WriteCallLinesBaseline opens /dev/null and uses the descriptor without checking it. If open returns -1, every ::write fails. Each failed line then calls state.SkipWithError("write failed") again. Nothing breaks out of the inner loop, so after the first failure the benchmark keeps issuing writes and repeating the skip call for every remaining line. The measured time is then meaningless, and the error report is repeated.

I'll check fd right after the open. If it is negative, I call SkipWithError("cannot open /dev/null") and return before touching counters or entering the state loop. There is nothing to close on that path. Inside the loop, I add a break after SkipWithError so one failed write ends the pass over lines. Once an error is set, the state loop should probably stop iterating, and ::close(fd) still runs on the normal exit path. A short write (a return different from the size) is treated as a failure, the same as a negative return.